The fuzz harness's check on the release download path is wrong in both directions. It rejects legitimate tags like "v1..2" because they contain two dots. It also accepts paths that contain a bare "." element or end in a slash. The check should accept exactly the paths whose every element is a real name: not empty, not ".", not "..".

Today the harness takes the tail after kPrefix and aborts if it contains "//" or "..", or starts with "/". Those are substring tests, not path-element tests. A tag such as "v1..2" is a plain name, but it trips the ".." test and causes a false abort. Meanwhile "a/./b" passes, and so does a tail ending in "/", which leaves an empty last element. Both can fold or change what path is resolved. The same applies to an empty tail. The invariant I actually want is per element: nothing may climb or fold.

So I walk the tail segment by segment, splitting on '/' with strchr. Any element of length zero, a single ".", or exactly ".." returns false. Anything else is a name, including "..." and "v1..2". This covers the leading slash, double slashes, the trailing slash and an empty tail in one rule. Whatever produces package_url probably needs to enforce the same rule, and that still needs a look, or the fuzzer will start aborting. Seeds should pin down that "v1..2" is accepted and that "./", "a/../b" and a trailing "/" are rejected.